The bulk questionnaire checker cannot reliably check files whose names are not UTF-8, such as names in Windows-1251, which are common for these questionnaires. The tool decodes the names from the command line and from directory listings into text, so such a name no longer matches the file on disk. It also prints paths in a form where different byte names can look alike. Any name given or found should be opened exactly as it exists, and every path the tool prints should be unambiguous. Directory scans should not quietly drop `*.cfg` entries that are not plain files. A `--version` option is also wanted.

Today `main` turns each `argv` entry into a `QString` with `QFile::decodeName`, and `runCheck` works on a `QStringList` from then on. The hand-written `parseArguments` keeps paths as strings. `QFileInfo(path).isDir()` tests the decoded text. In `collect`, every listed entry goes back to text through `fromNative`, and `questionnaireFiles` turns the directory back into bytes with `encodeName`. Decoding a name that is not valid UTF-8 loses bytes, so encoding it again gives a different name. A Windows-1251 file given on the command line or found in a directory is then opened under the wrong name and reported as unreadable, or it is missed.

The fix is to keep raw bytes all the way to the open call. `runCheck` will take a `QByteArrayList`, `Options::paths` becomes a `std::vector<fs::path>`, and `questionnaireFiles` and `collect` will build and return `fs::path` values. The directory test becomes `fs::is_directory` with an `error_code`. Text only appears when something is printed. There it goes through `displayPath` from the shared path-text header, so a byte that is not UTF-8 shows up escaped instead of being replaced. That covers the "cannot read directory" and "no *.cfg files" messages. For unreadable files I will print `report.path`, which `checkFile` is expected to fill in already formatted for display. `checkFile` and `FileReport` must therefore take an `fs::path` and format the path themselves. The tests in the checker suite move to a raw-bytes runner to match.

For options I would rather use `QCommandLineParser` than keep growing the hand-written loop. It handles `-q`/`--quiet`, `-h`/`--help` and the new `--version` (printing `kProgram` and `QS_JUV_VERSION`, which the build must define). The usage text is built from the option descriptions, so it cannot drift from them. The parser only accepts text, though, so its positional arguments are the lossy decoded ones. I rebuild the paths from the raw arguments using the same rule as before: `--` ends options, and `-` or anything not starting with `-` is a path. Then I check that the count matches the parser's positionals and that each decoded path equals its positional. If they ever disagree I report a usage error rather than guess.

Unknown options are named through `displayPath` as well, and `--json` together with `--csv` still fails as incompatible. When neither help nor version is given and no path is left, the tool still stops with "no path given".

In `collect`, an entry with the `.cfg` suffix was only kept if `is_regular_file` held. That call follows links, so a dangling link, a FIFO or a link to a directory was dropped without a word. I still decide "directory" from the listing alone and never follow a link into a subtree. Every other entry with the suffix is now kept, and the reading code decides its verdict. This probably relies on `checkFile` refusing special files without blocking, which I still need to confirm in the read path. Entries now move their `path` out when the files are gathered, so the loop takes them by non-const reference.

Tests should run the checker on raw byte arguments that are not UTF-8 and confirm the bytes reach the open call. They should check that the JSON `path` and the stderr line `qs_juv_check: <shown>: <reason>` agree, and that escaped output maps back to exactly one byte name. They should cover FIFOs, dangling links and links to directories inside a scanned directory, a file at the size limit, and checks run as a user without permissions. One file that fails must never end the run for the rest.